On desktops set above 96 dpi, the Filter dialog stays at its 96-dpi size. Its window, buttons and fonts are small. In the criterion list, each entry's 16-pixel icon, the gap before its text and the row height all keep their fixed 96-dpi pixel sizes, so they look cramped and out of proportion next to other scaled text. The dialog should follow the desktop's scale like the main window and the print dialog do. Everything should grow in proportion, and the criterion entries should keep the icon-then-text look they have at 96 dpi. At 96 dpi nothing should change.

Today TD_filter builds a 475 by 330 window, ends the group and registers its own label type for the criterion menu entries. The drawing for that label type works in hard pixels. MakeIcon paints each icon into a 16 by 16 RGBA buffer and wraps it in an Fl_RGB_Image of exactly that size. DrawCriterion places the icon 2 pixels in and centres it using 16 as its height, then draws the text from 20 pixels in. MeasureCriterion reports a width of 20 plus the text width and a height of at least 20. ScanDocument gives every menu item a label size of 12. None of this changes with the desktop's scale, so on a high-dpi screen the whole dialog comes out small and its pieces don't agree with each other.

The other windows are gaining the same treatment. They are built at 96-dpi sizes, then scaled once with ui::ScaleWidgetTree, and any size worked out later goes through Scaled(). I'll follow that pattern here. Calling ScaleWidgetTree right after end() covers the window, its widgets and their fonts. The menu items aren't part of that tree, though. They're an Fl_Menu_Item array filled in later by ScanDocument, so their labelsize_ has to be scaled by hand. The custom label type also has to scale its own offsets, since it draws with raw coordinates. I'll give the 96-dpi numbers names (icon size 16, text offset 20, item text size 12) so each use reads clearly as "this, scaled".

For the icons, I could redraw the pattern on a larger grid, but the shapes are defined on a 16 by 16 grid. Drawing them there and then copying the image at the scaled size keeps the code simple. The temporary Fl_RGB_Image only wraps the pixel buffer long enough for copy() to produce an image with its own data. Icon() probably caches these images, so they're made at the scale in effect when first needed. That matches the rest of the app, which scales once at construction. It's worth a look if the scale can change while the program runs.

The draw and measure functions must use the same scaled values. Otherwise the menu would measure entries at one width and draw them at another, and the text would be clipped or the icon would overlap it. Centring the icon has to use the scaled icon height, and the 2-pixel inset scales too. MeasureCriterion's minimum row height happens to equal the text offset, 20. I'll keep that relation and scale it along with the offset, so rows still fit the larger icon. Because Scaled() should be the identity at 96 dpi, the unscaled case keeps its current pixel values.

A test should pin down that at 96 dpi the icon is 16 by 16, the text starts 20 pixels in, and the measured width and minimum height are unchanged. At a larger scale, such as 150 percent, the icon, text offset, minimum row height and menu label size should all grow by that factor. The measured width should equal the scaled offset plus the text width, so measuring and drawing stay consistent.